The split job, and the other jobs, still compose their own Portuguese end-of-job text in core. They also drive the window directly: they disable and re-enable controls, close the progress window, show a message box and open the output folder. Tests can only compare long message strings.

The split options also exist in two shapes. The tab fills a text-based entry for validation, and the job runs from a separate parameter struct.

I want each job to hand back a structured outcome and leave the wording to the window. The window needs to know what was written, where, which files failed and why, and whether a page exceeded the size limit. I also want one typed split request that is both validated and run.

Today `TDividir` ends its run by calling the host in a fixed order: "desabilitacontrols" at the start, then "fechar", "habilitacontrols", "mensagem:Aviso" and "pasta:" with the output folder. The message strings come from core. The success text is "Processamento concluído…Os Arquivos foram gerados em :". When a page exceeds the limit, `textoParada()` produces a long fixed warning. Failures are formatted as "ATENÇÃO! Ocorreram erros no processamento.\nO arquivo:… não pôde ser processado: …". The tests duplicate these strings as `kCompleto` and `kParada` and compare them character for character. Any change to wording, or a second language, breaks core and its tests together. Core should not be deciding when controls are enabled, either.

My plan is that the job returns a `JobReport` carrying facts, and the host only receives "fim" plus that report. The report holds the files written, the output folder, per-file failures and a stop record. The Job tests already move to this shape: `r.outputFolder`, `r.wrote(...)` and `succeeded()`. The message wording moves to the window's presenter, which gets its own tests. I could keep `endMessage()` on the report and let the window show it. That would still leave Portuguese prose in core and keep tests string-bound, so I drop it.

The page-above-limit case becomes a stop with kind `PageAboveLimit`, the page number and the input path. For the test with sizes 600 000, 600 000 and 1 200 000 under a 1 MB limit, that means page 3 and `Grande.pdf`. The part already joined, `Grande-Parte1.pdf`, still appears in `written`. `failures` stays empty and `succeeded()` is false. That pins down that a stop is neither a success nor a per-file failure.

Bad inputs are checked through `failureLines()`, which joins each path and reason with ": ". A missing output folder is reported once, against the folder path, with "não foi possível gravar o arquivo de destino". The run where the work folder cannot be created must give exactly one failure, naming the input, and nothing in `written`.

The split options merge into one request type. The `porpagina` bool becomes a mode enum with `Paginas` and `Tamanho`. `tamanhomaximo` becomes an optional `tamanho`, and `paginasporarquivo` becomes optional too. Validation becomes a method on the request, so `validarDividir` and `EntradaDividir` go away. The tab then fills typed values from its controls, and the tests mirror that with a small helper.

This changes the validation edge cases. An empty size field is now `nullopt` and gets "Informe o tamanho final máximo…". A size of 0 still gets the "valor válido" refusal. In the first two page modes, pages per file that are either missing or 0 must give "Informe a quantidade de páginas por arquivo !". In the third mode, a missing value is accepted. An unreadable file in size mode still yields "ALERTA" with the damaged-file text.

A few other things change alongside. `validarArquivoEscolhido` leaves this module along with its test, so I still need to check where the chosen-file check now lives for the window. I drop the `usesWorkFolder()` assertion from the fixture. The progress sequence should start directly with "texto:Dividindo o arquivo." and end with "pos:7" then "fim". Page files should still remain in the work folder unless `apagarPaginasAoFinal` is set.

In the source, the PDF/A arguments for joining move into a shared helper, and the include names follow the reorganised support headers. The export job and its tests follow the same pattern with their own request type.